The benchmark program's includes no longer match the source tree. The headers have moved into a new directory layout, with io and model under a core area and the graph, graph-window, digitizing and main-window code in their own folders. The old paths no longer resolve, so the benchmarks fail to build. They need to compile against the new layout again.

The benchmark main still includes headers by their old locations: io/ and model/ directly, a single regenerated/ folder holding graph exports, settings, the regenerated graph window and the zoomable view, and ui/ holding graphview and mainwindow. The headers have been regrouped, so every one of these paths needs updating. io and model now sit under core/. The graph exports and settings go to graph/, and the window and zoomable view go to graphwindow/. graphview.h goes to digitizing/ and mainwindow.h to window/. The bench/ includes stay as they are.

I will rewrite the paths and keep the block sorted alphabetically, which puts digitizing/graphview.h before graph/. The alternative is adding the old folders back as extra include directories. That would hide the reorganisation and risk ambiguous header names, so I am not doing it. While I am in the file, I will fix a stray extra space before the "picture" entry in the scenario table so it lines up with its column. The build files probably also need their include paths or source lists checked for the new folders. The real check is that the benchmark builds and that each scenario, including --scenario selection, still runs.